Two things in the rendered sequence diagrams look wrong or are missing. A message an instance sends to itself should be drawn as a loop that leaves its lifeline and comes back to the same lifeline. Its open arrowhead should point left, back at the lifeline. Also, when a message is what creates an instance and that instance later returns, the new instance should get one activation bar. The bar should run from the creating message down to the return. Both need tests so they stay put. These are common patterns in traces, and a misdrawn loop or a missing bar misleads anyone reading the diagram.

The rendered-shapes tests already check lifelines running from creation to deletion. They also check that activation bars appear only for nested control flow and that arrows stop at a bar's edge. Nothing pins down how a self-message is drawn, or what happens on the lifeline of an instance that a message brings into existence. I need to check what the builder does in both cases. A self-send probably needs a path that departs and returns to one x. The created instance probably starts its control flow only at its NI row, so the bar may begin late or be missing.

For the self-message, the trace "NI 3 3", "CI 3", "ME 11 3" gives one instance messaging itself. I will assert on the SVG, not the layout, because the loop's geometry is only concrete there. There should be exactly one message group. Its path's d attribute should start with "M" followed by the lifeline's x1 and a comma, and end with "H" followed by the same x1, so the shaft begins and ends on the lifeline. The arrowhead is an open polyline with three points. Its middle point, the tip, must sit at the lifeline's x. Its first point must lie to the right, which means the head faces left, back at the lifeline.

For creation, the trace activates instance 1 with "AC" and sends message 10 to instance 2 before "NI 2 2". Then "MR 10" returns. I check the layout directly. There should be two arrows, and lifelines[2] should be titled "Server". I collect every bar whose x equals the server's x and expect exactly one, spanning arrows[0].y to arrows[1].y. This pins both ends of the bar and rules out a second, stray bar from the NI row.

Elsewhere, time labels are moving to carry a full label, with text and tooltip, instead of bare text. Each one is now written inside its own "time" group. Escaping is left to the label rather than calling xmlSafe up front. The robustness and window tests that read times must read label.text now.